When settings.xml is unreadable, the settings store silently returns and the damaged file is later overwritten, so the user never learns anything was lost. Prefs and hotkeys have the same flaw. A broken state file should be kept aside and the user told where it went. Separately, an absurd stored pane font size such as 3000 or 0 should fall back to the default instead of producing an unusable pane.

Right now TVorlaSettings::Load calls TXMLNode::loadDocument and returns with nothing done if the document is missing or its root is not "settings". The caller can't tell "no file" apart from "file exists but is junk", and once a later Save writes defaults the broken file is gone. TVorlaPrefs::Load and LoadHotkeys behave the same way. I want all three to go through one shared reader, readStateDocument, with the expected root name. That reader can report a damaged file through an optional DamagedFile, and Load passes it back to the caller who shows the message. One shared helper keeps the three stores consistent. Patching each loader on its own would spread the keep-aside logic across three places. Load still returns early when there is no document, and otherwise returns whatever was reported.

While I'm in the font-attribute lambda I also want the unconverted case to return right away instead of falling through. For font values outside fontsize::Min..Max (4..17) I trace an error and use fontsize::Default (8). Both ends are inclusive, so 4 and 17 are kept and 18, 0 and negative values become 8. After the loop I call a new SettingsHost::windowValuesLoaded hook with an empty default, so the window can check geometry as a pair. Tests should pin the font bounds and check that a damaged file of each kind is kept, never replaced, and that defaults are saved.